There is no way to see what the start screen's picture looks like for a given built data folder without launching the program and looking at its window. That makes it hard to check a data build, or to compare pictures between builds, from a script or a headless machine. The data tool should gain a command, `quordata startpicture DATA_DIR OUT.BMP`, that reads the folder's configuration, renders the start screen's picture from it, and writes it to a BMP file. It should also print the picture's size, and the usage text should list the new form.

The tool today has a handful of subcommands: catalogue, segments, config, view and eruptions. Each is picked in main by its argument count and name, and paths are made absolute before dispatch. The file-producing ones run inside InScratchFolder and report problems through Fail. None of them touches the rendering side. To inspect the start picture, someone has to run the full program against a data folder. I want one more subcommand that produces the image directly.

The rendering needs the same state the program has at start. The configuration comes from ReadConfigFile, which probably reads QUORVEL.INI from the current directory. So inside the scratch folder I copy DATA_DIR/QUORVEL.INI in first and fail with a clear message if the copy errors or the file cannot be read. Data files are then found through gProgramDir, which I point at the data folder, so I have to pull in core/helpers.h. Pointing gProgramDir at the folder means I don't have to copy every data file into scratch. I still need to check how ReadConfigFile and gProgramDir interact, for example whether the config overrides the directory, since I set the directory after reading. The rendering itself goes through a RenderStartPicture helper in tools/start_picture.h. It is called with 960 by 510 and "WORLD.HY4", which is the wide-screen picture area at half size. Keeping the render in a shared tools helper, not inline here, lets tests and the tool use the same code.

An empty result fails with "no picture". Writing goes through platform::gfx::SaveBmp from platform/gfx/bmp.h, and its ImageError message is passed through Fail so a bad output path says why it failed. On success the tool prints the file name and the width and height, so a script can sanity-check the output, and returns 0. The usage text gains the new line, and the argument count stays at three like the config, view and eruptions commands.

A test for this should pin down three things: a missing QUORVEL.INI gives a nonzero exit, a valid data folder gives a readable BMP whose dimensions match the printed ones, and a bad argument count still prints the usage and returns 2.